The simulated spectrum's scattered tube radiation is modeled too coarsely. The sample scatters each tube line both unshifted (Rayleigh) and Compton shifted, and the Compton peak can be narrow or wide. These parts need to appear separately and in their proper shares, so the simulation matches measured scatter peaks and each group's unshifted lines can be told apart from its shifted ones.

The class already has AddLines, AddScatter and TubeLineToContinuum. Each subshell group record holds energies, strongEnergies, components, tubeLines and dHighestEdge, but nothing singles out which of a group's components come from its unshifted scattered lines. I want scattering to produce three kinds of lines per group: unshifted, Compton with a narrow profile, and Compton with a wide profile. A helper, ScatteredKinds, returns those three line sets from a group's lines, and kScatterKinds fixes the count at 3. A second helper, AddScatteredShape, adds one component. It takes a per-group line shape, a per-group flag marking it Rayleigh, and a per-group index into m_scatter, where -1 means that group adds nothing. Each group is counted by its share of the weight. I prefer this to widening AddLines, which only takes a single extra FWHM and has no idea of groups.

The group record gets a new rayleigh list, shaped like components, that records the unshifted lines' components. AddScatter probably has to be rewritten to loop over the kinds and call AddScatteredShape, and whatever fills components must also fill rayleigh. For tests, I would check that the three kinds sum to the old scatter total and that the Rayleigh peaks sit at the tube line energies. I would also check that Compton peaks land below those energies and that the wide profile is broader than the narrow one. Finally, an index of -1 should leave that group's counts unchanged.